Three short loops in the big-number conversion helpers put their one-statement body on a separate line under an unbraced for. That differs from the one-line form the rest of the file uses for simple loops, and it invites someone to add a second statement that silently falls outside the loop. I want them made consistent, with no change in behaviour.

FromWords writes each 32-bit word into a byte buffer with WriteU32 before handing it to BN_lebin2bn. ToWords reads words back out with ReadU32 after BN_bn2lebinpad. GeneratePrime fills out from random bytes the same way before setting the top and bottom bits and testing primality. In all three, the loop over i and its single statement sit on two lines without braces. Nothing is wrong with what they compute. The problem is the shape: an unbraced body on its own line is easy to misread, and elsewhere in the file one-statement guards such as `if (!n) std::abort();` are written on a single line.

I could add braces, but joining each header and statement onto one line keeps the code short and matches the existing single-line style. The loop bodies are short, so the lines stay readable. It is purely a layout change. Indices, the `count * 4` and `words * 4` sizes, and the ordering stay exactly the same, so no behaviour shifts. Probably a formatter setting allows short loops on one line, and that setting may need a look so it doesn't split them again. Existing round-trip tests of FromWords and ToWords and the prime generation path should pass unchanged. No new test is needed.